Two gaps in the Outlook object model emulation:

1. Reading a property by tag through member 3, on an item or an attachment, fails as if the member did not exist. Only writing by tag works, so scripts that set a property cannot read it back.
2. Setting an item's RTF body updates only the compressed RTF. The plain-text body keeps its old text, so readers of the plain body see a different message than readers of the RTF.

Member 3 on `Item` only works as a property put. Any other call kind hits `MemberNotFound()`, and `AttachmentObject` behaves the same way. I am adding a `GetProperty` that mirrors `PutProperty`. It splits the tag into id and type. Ids below `mapi::kFirstNamedId` are looked up directly. Ids at or above it are resolved through `NamesFor`. When the id is unknown, the value is missing, or the stored type differs from the tag's type, it returns an empty Variant rather than raising. A mismatched type is reported as absent, not converted. Only the types the callers need are converted; others read as empty. Both objects then return that result instead of failing. I also pull the id and type extraction into small helpers so the put and get paths share one definition.

For the RTF body, the put path already converts the argument to Latin-1 and compresses it into `id::kRtfCompressed`, then sets `kRtfInSync`. I am also setting `id::kBody` to the plain text derived from the same RTF, using `rtf::RtfToPlainText`, as Outlook does. This needs the `rtf_text.h` include. A test should cover three things:
- After putting RTF, reading `kBody` by tag gives the matching text.
- A get by tag for an absent or wrongly typed property returns empty.
- Attachments answer a get by tag too.